The protocol fuzz harness decodes incoming bytes with a plain UTF-8 decoder, while the client decodes received text its own way. The fuzzer therefore tests a decoding path the client never uses and could miss bugs in the real one. It should feed handlers exactly what the client would.

Right now the harness makes a QStringDecoder set to Utf8 and runs it over the fuzz input. The input is cut into pieces whose sizes come from a small linear-congruential state seeded by the control byte. The client, though, probably does not decode received lines with a bare UTF-8 decoder; it likely has its own rules, such as handling invalid sequences or other encodings. So the dispatch and handler code is fuzzed on text the client would never produce. Rather than copy the client's rules into the harness, where they would drift apart again, I will include connection/ReceivedText.h and use its ReceivedTextDecoder. The QStringDecoder include can then go.

The main edge case is the chunking. Multi-byte sequences often split across pieces, so the shared decoder must keep its state between calls the way QStringDecoder did. I need to check that the calls in the loop match the new type's interface, and that the harness still builds and links against the connection code. A short corpus run should then show that split and malformed input still reaches the handlers.